Two GUI test files for the contacts example each define their own identical helper that builds a small dark cyan PNG in memory for photo tests. The duplication should go: both should get these test pictures from one shared place, so a change to how test photos are made happens once. Test behaviour should stay the same.

Today this test file and the contacts journey test each carry a file-local `png(const QSize &)`. It fills a `QImage` of `Format_RGB32` with `Qt::darkCyan`, saves it as PNG into a `QBuffer`, and returns the bytes. The two copies are byte for byte alike, and the photo tests write the result to "in/ann.png" or "in/ada.png" at 60×80. I want one definition in the `testsupport` namespace, declared in a small Pictures.h that both files include. Each call becomes `testsupport::png(QSize(60, 80))`. The alternative is putting it in TestSupport.h, but a separate header keeps the QImage/QBuffer dependencies apart from the general helpers.

The moved function must keep the same format, fill colour and PNG encoding so the saved photos and any comparisons stay the same. Includes that only the old helper needed can probably be dropped from each file, which still needs a check. The shared source has to be added to the test build. While I'm in the journey code, I'm also removing members nothing calls: `rightClick`, `runtime()`, `program()` and `stepsRun()`. The existing photo tests passing unchanged is the check that matters.